The rule that decides which entries on the sheet share a kind lives only inside the override-notes code. The three viscosities count as one kind, and the two operation settings count as another. Other code needs the same grouping. Today it would have to copy the rule, and the copies could drift apart. The grouping should have one shared definition.

Right now an anonymous-namespace helper, KindOf, maps a row to its kind. Any row from kViscosity40Row through kViscosity80Row maps to kViscosity40Row, and kOperationViscosityRow maps to kOperationTemperatureRow. Every other row is its own kind. Overrides compares the kinds of two rows. Because the helper is file-local, nothing else can ask which kind a row is, and any other place that needs the grouping would have to repeat the ranges. I'm moving the rule to a shared KindOfRow, probably next to NameOfRow with the other row helpers. Overrides will then call that. I'm not making Overrides itself the public API, because callers may want the kind itself, not just a pairwise test.

The new function has to keep the bounds exactly: inclusive at both viscosity ends, and the operation viscosity folded onto the operation temperature, not the other way round. Its declaration needs to be in a header this file already includes. A test should pin down that each viscosity row and the boundary rows map to kViscosity40Row, that the two operation rows share a kind, and that a neighbouring unrelated row stays distinct. It should also check that Overrides gives the same results as before.